When replacing a file goes wrong on Windows, the error message often names the wrong file. Setting the new copy's permissions, for example, can fail because the original cannot be read, yet the message blames the temporary copy. The platform file calls report only a bare system code, so the caller has to guess which path failed. I want each failure to carry both the system's reason and the exact file it concerns, so messages point at the right file and still recognise a full disk. Callers should no longer need to guess.

Today the Windows file operations (replaceFile, removeFile, renameToNew, takeOverPermissions, flushFile, flushFolder, hardLink) each return an int: 0 for success, otherwise a Windows error code, and kOtherVolume from replaceFile when the rename crosses volumes. The replacing code passes that int to fail together with a path of its own choosing. takeOverPermissions shows the problem plainly. It reads attributes and the access list from `original` and writes them to `file`, but it returns the same kind of code either way. The caller then says it cannot set the temporary copy even when GetFileAttributesW or GetFileSecurityW failed on the original. The code knows which call failed and on which path, and the int throws that away.

So these functions will return a SystemError that holds the code and the file it concerns. SystemError already looks like the shape used elsewhere: copyFile returns one whose file() tells source from target, resolveLinks returns one, and posix readAt now takes the path so it can build one. It tests false on success, so callers can write `if (const SystemError error = ...)`. An out-parameter for the path, or a separate failure struct like the old CopyFailure, would work too, but that would leave two conventions side by side. One value type that answers diskFull() and text() also lets fail drop its separate isDiskFull and systemErrorText calls.

In takeOverPermissions, each failing step records its own side. Errors reading attributes or security from `original` name original. Errors setting attributes or security on `file` name file. One case needs care: the size probe. GetFileSecurityW is called with a null buffer, and a size of 0 means the probe failed, so I take the last error right after it and attribute it to original. flushFile merges a failed open and a failed FlushFileBuffers into one branch, since both concern the same path and the last error comes from whichever call failed. hardLink names the link, because that is the name being created. renameToNew names `to`, where the kExists clash shows up. removeFile names its path. replaceFile names the target and still maps ERROR_NOT_SAME_DEVICE to kOtherVolume. A zero code with a path attached must still test as success, and I should check that the type behaves that way. flushFolder becomes an empty success.

The header comments go from "returns 0 or the code" to the new type, and removeFile's note about nothing being there now says that nothing is refused. Callers that compared with `!= 0` change to the boolean test. In the replacing code, takeOverPermissions now passes error.file() to fail instead of its own path. onOneVolume needs a closer look. identityAt now probably returns an error value rather than a success flag, so the negations there must go, or the meaning of "cannot tell, so assume one volume" would flip. removeQuietly still ignores the result.

There is probably a POSIX twin of this file that must change the same way, because the header is shared. It still needs checking, along with any other callers of these functions, such as tests and repair code, that compare results with integers or with kOtherVolume. Those would have to read the code from the value instead.

A test should check which file is blamed. takeOverPermissions with a missing original should report the original, not the copy. A copyFile failure on an unreadable source should produce "読めません" naming the source. A full disk should still be described through describe::diskFull. Each of these functions should still test as success after a normal run. replaceFile across volumes should still produce kOtherVolume.